After a legacy import, the Objectives page keeps showing what it showed before the import. If the financial perspective's yearly values for a year such as 2005 were displayed while the database was still empty, displaying that year again after importing old data still shows blank fields, though the tables now hold the imported figures. The page should show the current database contents every time it is displayed, so users see their imported objectives without restarting.

The legacy-import test currently checks the result only through direct SQL, such as the row count in "maßnahmen" and the Q1 target in "kz_liqui" for 2005. Nothing checks what the user sees. The Objectives page is displayed by choosing the financial perspective in combobox1, index 6 in ComboBox2, the year in ComboBox3, and then clicking Button2. The page probably keeps the data it loaded on its first display and does not read it again when it is displayed later, so an import that happens in between stays invisible on the page.

To prove the staleness and its fix, the test has to display the page before the import as well as after it. Displaying only after the import would pass even if the page never refreshed, because nothing would have been loaded yet. So I put that sequence in a small helper and call it twice. Before the import, DBText7 must be empty. After the import, it must equal OldTables::figure(2, 2005, 12). One thing still needs a look: that "2005" is already among ComboBox3's items on the empty database. If it is missing, indexOf returns -1 and the first display would not really select that year.

The fix belongs in the page's display path, or in whatever connects the page to the database. Each display should read the current data again, rather than the import having to know about the page and notify it. That keeps the refresh working for any other path that writes to these tables. Which shared controls hold the cached values still needs a look.